The portable message-box and text-encoding helpers sit at global scope today. That covers the box model, its key enum, the line-wrapping routine and the code-page converters. They should live in the project's `platform` namespace alongside the rest of the platform layer, so the global namespace stays clean and names like `BoxKey` don't clash. Every user, including the X11 dialog and the unit tests, must keep building and behaving the same. Only the qualified names change. Nothing in the dialog's layout, key handling or answers should shift.

The X11 dialog code refers to `MessageBoxModel` and `BoxKey` with no qualification. It does so in `lay_out`, in the `Dialog` constructor and its `model_` member, and in the static `box_key` translator, which maps X keysyms to the box's key enum. The enum covers Tab, Shift+Tab (including `XK_ISO_Left_Tab`), Return and keypad Enter, space, Escape, 's', 'n', and everything else. Once those types move into `platform`, these references stop compiling. The tests calling `cp1252_to_utf8`, `cp1252_to_latin1` and `message_box_lines` break the same way.

I could put a `using namespace platform;` or a few using-declarations at the top of this file. I'll write the `platform::` qualifier at each use instead. That keeps the file honest about where these types come from and doesn't pull the whole namespace into a file that already mixes in many X11 macros and names. The `message_box_lines` call inside `lay_out` is still unqualified. Whether it keeps resolving, perhaps through argument-dependent lookup, needs a look. The same goes for `x11_dialog_text_width`, `x11_dialog_text_height` and `X11Connection`: whether they stay global or move too also needs a look. I'm changing only the names that must change. The keysym mapping, the Shift check and the layout stay exactly as they are.

The header declaring these helpers, and their definitions, need wrapping in `namespace platform`. Any Windows or other back end that uses them also needs updating. The existing tests already pin down the behaviour: the key sequences and their answers, the button labels "S\xEC"/"No"/"OK", click and close results, the line wrapping, and the CP1252 conversions. They only need the qualified names. If they pass unchanged apart from qualification, the move is behaviour-neutral.